The item-id and folder-listing code is getting faster paths, and the tests do not yet guard them. Today the many-clashes test only runs a list in which granule IDs are often shared. Nothing checks that the per-item "did this id change" answer agrees with comparing the provisional and final texts. Nothing checks a list where every granule ID is an item's own, in which finishing should leave every id as it was.

The folder test only counts the names it lists, not their order. That order must stay plain byte order even when names share long starts, end near that shared start, or hold bytes past ASCII.

Right now the many-clashes test builds one pseudo-random list of 20000 items from a few granules and names, plus many generated "U…" granules and "N…" names. It feeds them to `ItemIds::add`, calls `finish()`, and checks provisional and final ids against `PlainIds`. Because granule IDs repeat, the second pass always runs, so a shortcut that skips the second pass when nothing is shared is never exercised. The folder test compares `startingWith` between the file-backed and in-memory listings for many prefixes. For the empty prefix it only checks the count against `files.size()`, so a wrong order that both sides share would pass.

Both of these are about to matter. `finish()` is going to return early and treat final as provisional when no granule was shared. `ItemIds` is gaining a per-item changed query, which `StacOutput::changedItems` will use instead of comparing texts. It compares record offsets first and falls back to texts, because the same suffixed text can be stored once in each pass. The folder names are going to be sorted by packing eight bytes past each group's shared start into an integer key, not with `strcmp`. Each of these can go wrong quietly, so I want the tests to catch them.

For the ids, I wrap the existing body in a loop over shared true and false. In the unshared run, any granule that `IsSafeId` accepts becomes "U" plus the item's index, so no two items share it. Unsafe granules such as "" or "a/b" stay as they are. The test then relies on them never counting as shared, which is probably true because they fall back to the name, but it is worth a look. The names still clash, so provisional ids still carry suffixes. The expected results still come from `PlainIds`, so the early return has to agree with the full rule. I also assert, per item, that `changed(i)` equals `finalId != provisionalId`, both here and in the granule-then-name test. The count of changed items must be positive exactly when granules are shared. That ties the early return to its condition and shows that the shared case really does move ids.

Seeding the generator the same way for both runs keeps the lists comparable and deterministic. A separate test function would duplicate the setup for little gain.

For the folder sort, I add names chosen around the eight-byte window past the shared "AST_L1B_" start:
- one that ends seven bytes in, one that fills exactly eight, and longer ones that go on past it, which checks that a name that ends sorts first and that equal keys are sorted again only when they do not hold the name's end;
- a long run of zeros against the same run with a trailing "1", so a second round of keying past depth plus eight is needed;
- "\x80" against "\x7f", which checks that bytes are keyed as unsigned, so a byte past ASCII sorts after every ASCII byte.

The prefix loop already derives its prefixes from the names. These additions therefore also drive `startingWith` into those boundaries.

Finally, I replace the size check with a full comparison of the empty-prefix listing against a sorted copy of `files`. That uses `std::sort` on `std::string`, whose comparison treats char as unsigned, matching byte order. The test file may need `<algorithm>` if it does not already include it.